Today the only way to get a stream's decoded bytes is all or nothing. If a Flate stream is cut short, as in a truncated download, we either get nothing or get the data without knowing it is partial. There is also no way to stop a stream that inflates to a huge size. We need to decode one stream under a byte limit, keep whatever decoded cleanly, and tell the caller whether the result is complete or was stopped at the limit.

Right now `decoded_stream` returns an optional: the full decoded bytes, or nothing when any exception escapes. `decoded_or_raw` falls back to the stored bytes. Neither one bounds output size. Neither tells the caller that qpdf quietly decoded a damaged Flate stream only as far as it could. qpdf treats an early end of Flate data as a warning, not an error, so a truncated stream can look like a normal success. I want a new entry point that pipes the stream through qpdf's generalized decoding into a sink I control. The sink appends bytes until the cap. When the cap is hit, it keeps exactly `cap` bytes, sets `over_cap`, and throws a private marker to abort the pipeline.

Completeness comes from `pipeStreamData`'s return value. I also count the owning QPDF's warnings before and after, because any new warning during decoding means the data is incomplete even when the call reports success. A stream with no owner skips the warning check. A non-stream object returns an empty, incomplete result. Any exception, including the cap marker, marks the result incomplete, and `over_cap` always forces `complete` to false. A zero cap on a non-empty stream should give empty data with `over_cap` set. Note that `cap_ - out_.size()` is safe only because the sink never holds more than `cap` bytes. The header needs a result struct holding data, `complete` and `over_cap`, and the source file needs the pipeline include.

The test should build a large deflated text stream and check each case. Decoded whole, it is complete at its exact size. Capped at 1000, it gives exactly 1000 bytes, over cap. Cut to half its compressed length, it is incomplete but not over cap, with at least some output and less than the full text. A small plain stream is complete. The same plain stream with cap 0 is over cap and empty. In every case the kept bytes must be a prefix of the real text. A catalog dictionary must come back incomplete.